Status lines from a unit's target pick bypass the player's status level, jump ahead of waiting news, and the "pick under way" line stays up until the pick ends. This is unwanted. Every status line should again obey only the status level and the queue's priority and interval.

Today `BeginUnitTargetPick`, `EndUnitTargetPick` and `ExecuteHexClick` call `TellTargetPick`. It takes the simulation lock, calls `EndStandingStatusLines`, and posts through `AddLocalNewsItem` with `kStatusLineAtOnce`. The begun line also carries `kStatusLineStanding`. Those bits skip the `statuslevel` check, are stored in `StatusQueueItem::flags`, and change how the lines are revealed. I am removing the whole path rather than just dropping the calls. Without it, the flags field, both constants, `EndStandingStatusLines` and the `flags` and `lineFlags` parameters on `AppendStatusLine` and `AddLocalNewsItem` would serve no purpose. The reveal logic in `CollectStatusLines` probably still reads `flags` and needs a look.

`EndUnitTargetPick` no longer needs the id for a message, so it keeps only the mode check and clears the pending id. The at-once/standing test goes. The second-game test's call has to drop its flag argument. The remaining tests should still pin down one reveal per interval, highest priority first.